When a phone sends an evaluation to a unit, a server that dies partway through storing it (a crash, a kill -9) can leave the unit in a bad state. There may be a written file that nothing has recorded, so a resend stores the evaluation twice, or a recorded evaluation whose file never appears. After a restart, an evaluation the phone sends again should end up as exactly one named file, whichever server on the unit picks it up. Many phones sending at once should also not each pay for a separate disk sync of the record.

Today `ReceivedEvaluations` keeps a hash of entries (digest and file name) read from a record file in the unit folder. It also keeps a set of ids being written and a wait condition so that two threads do not store the same id. `lockRecord` guards the record against other servers while an id is taken, and `append` writes a line. The bytes go through `UnitEvaluationFolder::store`, so the file write and the record line are separate steps, with the lock held only around taking the id. The contract says a throw means nothing was stored. It probably cannot promise that across a process death: a file written but not yet recorded is an orphan that a resend duplicates, and each receive probably syncs the record on its own.

I want storing to be one step under the record lock, shared by every server of the unit. Inside it the id is looked up, the name chosen, the line recorded as the commit, and the file renamed into place. The expensive part, writing and syncing the bytes, happens before the lock into a staged file that belongs to the writer, so many phones' syncs still overlap on the disk. Threads of one server that are waiting for the lock queue up. Whichever thread takes the lock commits the whole batch with one sync of the record, then finishes each request. That beats holding the lock for the write, which would serialise every phone's sync. It also beats recording first and writing after, which would leave a recorded id with no bytes behind it.

The edge cases follow from where a death can fall. If the server dies before the commit, only a staged file remains. Per the folder code, a staged file whose writer has not finished within a fixed time is taken for dead once its lock is free. If it dies after the commit, the staged file is left under its staged name, and the next server to take the lock must give it its name. If a rename fails in a live server, the line is already recorded, so I keep it by staged name and place it when the id is sent again. The throw contract changes to say exactly that. The folder may also be replaced under us, for example when the unit is unplugged and reconnected. I open it per batch and compare identity, which is why the folder handle is shared.

The record parsing moves out to `ReceivedRecord`, and the folder gains staging and a folder-identity check. The simulator and transport pick up `UnitFolders` for resolving paths. Callers of `receive` should need no change, but that still needs a look.

For tests, I make the destructor virtual and add a protected hook called at each point a server may stop: staged, recorded, placed. A test subclass can throw there to stand in for a death. Tests should pin down three things. A fresh instance on the same paths, given the same id, must leave exactly one file under the final name. Concurrent receives must all be answered correctly from one batch. Two instances on one unit must never both store the same id.